The per-pixel compositing and back-propagation loops of the tile rasterizer are the hot path, and they do more work per splat than they need to. Every pixel evaluates the full conic and a natural-exponential polynomial, and runs several bounds and sign tests. The backward pass computes the exponential before it knows whether any lane contributes. Degenerate or invisible Gaussians still get a splat whose bounding square decides coverage. I want these loops noticeably faster, with the same image within float tolerance and the same gradients, and with unusable Gaussians dropped cleanly at binning.

Right now each list entry in `compositeHalfRow` and `uncompositeHalfRow` copies the whole `TileSplat`. It forms `power = -0.5(A·dx² + C·dy²) - B·dy·dx`, multiplies `opacity` by `fastExp(power)`, and then masks with `px >= x0`, `px < x1`, `power <= 0` and `raw >= minAlpha`. `fastExp` scales by log2(e) and uses a two-constant range reduction and a degree-6 Horner chain, which is a long dependency. `anyLane` and `allLanes` fold lane by lane. The backward pass also does a separate scalar loop for the blue sum.

Most of that cost can be avoided. Along a half row dy is fixed, so the exponent is a quadratic in dx whose coefficients depend only on the row. If I work in base 2, I can put log2(e) and the log of the opacity into per-splat constants (`expA`, `expB`, `expC`, `logOpacity`). Then alpha is 2^((expA·dx + linear)·dx + constant), with `linear` and `constant` computed once per entry as scalars. A base-2 exponential needs no Cody–Waite split: round x, keep the fraction in [-0.5, 0.5], use a degree-5 polynomial evaluated in pairs, and build 2^n from the exponent bits. I clamp the input at -126 so that n+127 stays a normal exponent. The alpha threshold becomes a comparison of the exponent against log2(minAlpha). In the backward pass that test can run before the exponential, so entries with no valid lane skip it.

I also want to drop the per-pixel bounding-square tests instead of keeping them beside the new test. The half-row lists already come from the footprint ellipse, which has slack in its threshold, and the exponent test decides everything inside it. The `power <= 0` check only mattered for indefinite conics. So `packSplat` now rejects anything that is too faint or not positive definite (`conicA <= 0` or determinant `<= 0`) and reports failure. Binning then sets `radius = 0` and skips it. The old fallback of an infinite `reachSquared` bounded only by the square goes away. With a positive-definite conic the exponent is at most `logOpacity`. Rounding can nudge it slightly, but alpha is clamped to `maxAlpha` anyway. One real behaviour change: pixels above the threshold but outside the old radius square are now accepted. `x0`/`x1` become ints, so the float casts in `listHalfRows` and `bin` go. Other code that reads `radius` to decide visibility probably relies on the zero, which needs a look.

For the gradients, with dy fixed per row, d(power)/d(meanX) is A·dx + B·dy, so summing over lanes needs only Σg, Σg·dx and Σg·dx². The mean and conic gradients then follow from scalars: conicA from -½Σg·dx², conicB from -dy·Σg·dx, conicC from -½dy²·Σg. The old falloff times gAlpha for opacity equals raw·gAlpha divided by opacity, so I store `inverseOpacity`. With fewer sums, blue fits in the eight-way `laneSums` and the scalar loop disappears. I also reuse `s.colour - behind` for both gAlpha and the `behind` update.

`anyLane` and `allLanes` can view the mask as four 64-bit words and OR or AND them. Reading the splat by reference instead of by value avoids a copy of the larger struct.

Tests should check that `fastExp2` matches `exp2` over [-126, 0] to about 2e-6 relative. Forward images should match a reference renderer within tolerance, including pixels at the threshold edge. Gradients for mean, conic, opacity and colour should agree with finite differences, including clamped-alpha pixels, which pass nothing to shape or opacity. Degenerate, indefinite and too-faint Gaussians should get zero radius and no tile entries.